The live video that is passed on from a network camera carries only its coded pictures and never the camera's sound, even when the camera sends AAC or G.711 audio. Viewers of the live stream therefore get no sound at all. The camera channel should pass on the sound packets as they arrive, alongside the pictures, whether or not they are being recorded.

Today CameraChannel keeps one callback, codedListener_, and hands it to each NetworkFeed as it is created and again whenever the callback is replaced. The feed calls it under its lock from pushCoded, on the source's thread. pushSound only feeds the internal sound appsrc and returns early when none is attached, so the live output never sees audio. I want to replace the single callback with a StreamListener struct holding a coded member and a sound member. That keeps one setter, so the swap under graphLock_ and then the feed's lock_ stays atomic, and the guarantee that the old listeners are no longer called once the setter returns still covers both. Adding a second, separate setter would be more to keep in step.

pushSound has to call the sound listener before its early return on a missing sound_. This means the listeners now run on two threads, and the live output must keep its picture state and its sound state apart. The live output also needs caps for each packet. The AAC and G.711 caps building inside pushSound should move into a static soundCaps that both places can call. It returns null for AAC that comes without its configuration. Tests should check that sound reaches the listener when no sound appsrc is attached, that AAC without configuration gives no caps, that A-law and mu-law give the matching caps, and that clearing the listener stops further calls.